Several source lines, including two in the password unit tests, run past the project's line-length limit. This makes them awkward to read and review and keeps the formatter from leaving the code untouched. The wanted outcome is long lines wrapped to the limit with no change in behaviour.

In the password tests, two lines are too long. One is the `put` lambda in the BlockLayout test, which copies text into the expected record buffer. The other is the `std::atomic_ref<int32_t>` store in the WaitRead test, which marks the reader's flag at `kReadFlagOffset`. I split the lambda body onto its own lines. I break the atomic_ref construction after the opening parenthesis and keep the existing `.store(5)` continuation. Both are pure reflows: the offsets, the flag value of 5 and the check that each sleep is 10 ms all stay as they are.

The same wrapping is going into other files alongside a small cleanup. A local `DigestOf` helper is replaced by a pointer-and-size overload of `Md5::Digest`, with the string_view overload forwarding to it. That part has its own behaviour. Here, though, nothing runs differently, so no new test is needed. The existing tests should simply still compile and pass unchanged.